Everything under sessions/ currently covers events listing, policy status and monitoring, params import/export and group queries. Each area should live in its own module and namespace, so the layout matches the domains. The service layer's parsers and views must keep compiling against the new homes.

This header declares ParseEventsListOptions, which returns base::Result<sessions::EventsListOptions> and includes sessions/events_list.h. The events listing code (RunEventsList, MakeEventsPageEntry, EventsPage, EventsListOptions) is moving into an events/ directory and the vorn_policy::events namespace. So this declaration has to follow it: the include becomes events/events_list.h and the return type becomes events::EventsListOptions. Nothing else about the parser changes. The comment on bounds and integer handling stays as it is, and so does ParseTargetQueryOptions. A sessions:: alias or a forwarding header would cut down the edits, but it would leave the old name alive and blur the split, so I'm updating references directly.

Other places need the same update. The matching source's using-declaration moves to events::EventsListOptions. The reader tests that spell out base::Result<sessions::EventsListOptions> need updating too, and so do the view builders and params parsers that touch the policies, params and queries moves. No behaviour changes, so the existing Failures and Accepted reader tests are the check. They should compile and pass unchanged apart from the type name.